When a MySQL live result can't be written back, for example because it joins two tables or has no usable key, the results status bar shows "Read-only". Its tooltip only gives the generic "cannot be written back to its table." ADO results say why. MySQL results should also give the specific reason, so the user knows what to change in the query.

Right now the results panel works out read-only from the model's Editable flag. It builds the tooltip from a generic sentence, and it refines that sentence only when the shown data set is a TCustomADODataSet with a non-empty ReadOnlyReason. A TZMySqlQuery that refuses to be live gets the generic text. The MySQL query now records why it is not live, in the same words the ADO data sets use ("several tables", "no key" and so on), through its own ReadOnlyReason. So the status panel needs to read it too.

There is no shared base class that carries the reason, so I'll collect it into one local string. I try the ADO cast first, then the MySQL cast, and format the message once if the reason is non-empty. That keeps the wording the same across backends. The empty case matters: a query not asked to be live, or one that is live, reports no reason and keeps the generic text or no tooltip. This file needs the ZMySql header. A test should run read-only live queries, such as a nullable unique key or a self-join, and check the exact tooltip text.